Today the simulator's only record of a run is the VCD trace of pin levels. That shows the waveform, but nobody can read from it which transactions went over the bus, when they started, or when the program changed the rate or bit mode, or when a fault fired. I want a plain transaction log. It is chosen with I2CSIM_LOG, naming a file or "-" for standard error. An empty or unwritable value is rejected like the other settings. Separately, a run cut short between calls can lose its last VCD changes, such as the final STOP, and that needs fixing.

At the moment `World` holds the settings, the wrapped devices, the `Bus`, its `BusDecoder`, the pins and a `Vcd`. `open_adapter` opens the trace inline once every other check has passed. On failure it restores `now_ns`, prints the `bad_setting` message and returns invalid-parameter. Each `CallScope::finish` flushes the VCD. `~Adapter` calls `vcd.finish`. The bus builds a text line per transaction but keeps the lines only when recording is on, and that looks like something meant for tests. Nothing writes those lines out while a real program runs.

I'd rather not poll `transactions()` after each call. That ties the log to recording and loses the moment each transaction happened. Instead I give `Bus` a sink callback that `on_stop` calls with the finished line and the time of its first START. `on_start` records that time only when the start is not repeated, so an Sr does not move it. `World`'s constructor installs a sink that writes to a new `TraceLog` member. The callback captures `this`, and that is fine because the bus is a member of the same `World`.

Opening the files belongs in `World` as `create_outputs`. It opens the trace first, then the log, and returns the first `bad_setting` message or "". `open_adapter` then has a single failure path that keeps the existing restore-and-print behaviour, and the header comment changes to say that both files are created last. Reading the setting rejects an empty `I2CSIM_LOG`, and "-" stands for standard error; the log class itself handles that. After a successful open I write an "open" event at time 0. It lists each device by `kind()` and its first address, formatted as "@0x%02X".

Events from the calls themselves go through `CallScope`, because only `finish` knows the status. `log_event` stores the text, and `finish` writes it at the call's start time, adding " failed" when the status is not OK. Rate changes and bit-mode changes set their event after the handle check. That way a call refused for a bad handle logs nothing, while an out-of-range rate or an unknown mode still logs with " failed". A sample goes into the log only when it fails, since logging every `FT_GetBitMode` would bury the transactions. When the call counter reaches `unplug_after` exactly, `finish` writes "unplugged" at the current time. Then it ends the VCD call and flushes the log, so a crash loses nothing.

At process end, `World::finish` closes the VCD. If a transaction is still open with no STOP, it writes that partial line at its start time before closing the log. I still need to check that `TraceLog` copes with writes that arrive a little out of time order, because a transaction is written at its START time when its STOP is decoded.

The VCD has a related gap. A reader drops whatever follows the last timestamp, and `change` only stamps when time moves. So the changes from the last call can be left dangling. I replace `flush` with `end_call(now_ns)`. It adds a timestamp when the last stamp sits at the last change and time has moved past it, and then flushes. Tracking `stamp_ns_` separately also lets `finish` skip a duplicate stamp. For tests, I want the bad-value table to cover an empty `I2CSIM_LOG` and one in a missing folder, with exact messages. I also want a VCD test showing that after one short transaction the last timestamp equals `now_ns()`, comes after the last change, and that the STOP is visible. Log-content tests for the open event, the failed events, unplug and a truncated transaction still need writing.